The editor background only exists as a single-resolution embedded picture. On high-density displays it gets upscaled and looks soft. A double-resolution version should be drawn when the screen calls for it. Code that receives only the normal-size image still has to be able to find that sharper version.

Right now a deferred picture is a DeferredPngPixelData holding raw PNG data. Its decoded image is message-thread only, while its background-decoding state sits behind backgroundLock. Nothing ties it to a higher-resolution counterpart. Because the editor builds the background with loadForFirstPaint and hands a plain juce::Image to an ImageComponent, any code downstream has only one image. A ScalableImageComponent probably needs to reach the 2x picture through ScalableImage::of. The simplest carrier is the pixel data itself, so I add a doubleResolution member alongside decoded. I also add static setDoubleResolution and getDoubleResolution that dynamic_cast the image's pixel data. They do nothing, or return a null image, when the image is not deferred.

The link is message-thread only, like decoded, and decoding never follows it. Only the image that is actually drawn should get decoded. The embedded-picture macro, the component and ScalableImage still need wiring. Tests should confirm three things: the link round-trips, the result is a null image for non-deferred images, and the linked picture stays undecoded.